The code writers ask for a nonterminal's select sets and clashes again every time they need them, and each question rewrites the clash records in record memory. They should find each nonterminal's answer once per walk. The generated files and every clash record, free record and later allocation must stay exactly as they are now.

Today SelectClaims clears Collisions, works out the claims and always ends with KeepCollisionRecords, so every question rebuilds the SelectCollisionList chain. When CodeGen::SelectSets is asked many times in a walk, each call repeats the work and churns the records. I want SelectClaims to be able to skip that last step. I will add a keepRecords parameter defaulting to true, so existing callers behave as before. With it false, the clashes stay only in Collisions. I will also add an overload of KeepCollisionRecords that takes a set of clashes, makes them Collisions and lays down the records as a question that found them would have. The code generator can then cache answers and put the records in place once at the end.

The hard part is matching what a run of questions leaves behind. Records given back still hold what the last question with that many clashes wrote. The free chain and later allocations have to come out the same too. A test should run several languages, with and without an earlier report chain, both ways. It should compare the files, the chain, SelectCollisions(), every pool-4 record field, the free chain head and the records handed out afterwards.